Setup and its tests handle paths and text through the ANSI code page. As a result, a folder, data file, option or message containing characters outside that page gets mangled or cannot be opened. Setup should treat its strings as UTF-8 and go through wide Windows APIs, so non-ASCII names survive end to end. The tests should match that behaviour.

Today the product converts with AnsiToWide and WideToAnsi. It calls CreateFileA, MoveFileExA and MessageBoxA. This test opens the locked options file with CreateFileA. It builds the expected error text by widening each char of the path one by one, which only holds for ASCII. Once Setup stores paths as UTF-8 and converts them with Utf8ToWide, the expected dialog text has to be built the same way. That means Utf8ToWide over the whole "Cannot open file ... ." message, and the lock must be taken with CreateFileW on the converted path. Otherwise a temp folder with non-ASCII characters would either fail to open or produce a mismatched expectation.

I'm keeping the test's assertions the same: caption "Setup", the exact error text, and the main window still opening afterwards. Only the encoding boundary moves. The installation tests, the test SetUp that copies Setup.exe, and the process launcher need the same switch to wide calls. It would be worth having a test run from a folder with non-ASCII characters, to pin the UTF-8 round trip down.